Watch mode gives up at once when none of the given directories exists yet. It reports each one as skipped and then fails with "none of the directories could be watched", so the user cannot start watching a project before its directories exist. The watch should keep waiting, still accepting keys and still ending on ESC. Directories that appear later should be picked up on a later pass, and the test for this file should pin down the new behaviour.

Today watchDirectories tries to add every directory and reports each one it cannot add. If not even one was added, it throws a runtime_error, which the loop then treats as a failed watch. The existing test, NothingToWatchIsAnError, expects exactly that throw. I want an empty watch to be a normal state. The watcher still calls the watching callback, now passing false when not every directory could be added. It then waits on the context, and that wait never ends by itself. The only way it ends is through a stop request. So the test has to run watchDirectories on its own thread and hand it a WatchStop. It checks that the watching callback fired with "all" false while the function has not yet returned, then calls stop.request() and checks that the thread finishes without throwing.

A few edge cases matter. If the function returns or throws early, the test must not hang, so it waits for either flag and detaches the thread if it never ends. The stop could also come before run() starts, which is why attach refuses once a stop has been requested. The stderr checks stay as they are: one line, and it begins with the skipped message. The includes lose stdexcept, since no test now expects a runtime_error.